One assertion in the MenuTable test for discipline changes is wrapped differently from how the project's formatter lays it out. The test should read in the formatter's style, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In the test ADisciplineChangeLeavesWhatItNeverTouchesAsTheOpenLeftIt, the last assertion checks that NextMenuState for a DisciplineChange with f and combined contains BearbeitenISFErgebnisliste. Today it is split so that the contains call sits on a continuation line under the NextMenuState call. That is probably not how the configured formatter breaks it. With its column limit, the formatter seems to prefer breaking right after the opening parenthesis of EXPECT_TRUE and keeping the whole call chain on one indented line. I'll take that layout so a format run leaves the file alone.

This is whitespace only. The events, arguments, expected entry and the comment above all stay the same, so what the test checks does not change. No other file needs touching for this. I'll confirm the new line fits within the formatter's limit and that the formatter agrees with the result. Then I'll rerun the MenuTable tests to make sure they still pass.